The draw program can only pick numbers from a range. Organisers who run a raffle with coloured ticket books and a list of prizes have nothing to draw from: they have to convert tickets to numbers by hand and track the prizes themselves. When a raffle is handed to the program at start-up, the main window should draw tickets instead of numbers. Once every prize has been won, pressing start should draw nothing and should tell the operator plainly that all prizes of the raffle have been drawn, so no draw is made for a prize that does not exist.

Right now Hoofdvenster's constructor takes the paths, the screen size, the resume flag and a parent. After it builds its parts it calls verbind() and then laadVolgorde(). When m_hervat is set, laadVolgorde resumes the journal through m_trekking->hervat; otherwise it calls beginReeks(). Trekking can now take a raffle through zetLoterij. According to its comment, that has to happen before beginReeks() for the raffle to apply from the first series. So I add a nullable const Loterij* to the constructor. I hand it to m_trekking right after maakOnderdelen(), which is where m_trekking exists, and before verbind() and laadVolgorde(). A pointer fits better than an overload because the caller may or may not have a raffle.

Resuming conflicts with a raffle. hervat restores a numeric series, its range and its roller kind, and none of that fits a ticket draw. When a raffle is set, laadVolgorde should skip hervat and start a fresh series. The condition becomes m_hervat && !m_trekking->loterij(). Restoring raffle winners from a journal is probably separate work. For now a raffle with --hervat begins anew, and that is worth a look later.

Trekking now emits allePrijzenGewonnen when a start comes in while every prize is already won. The main window has to tell the operator. I show a window-modal QMessageBox parented to dialoogOuder(). I call open() rather than exec() so the draw flow does not block, and set WA_DeleteOnClose so it cleans itself up. The box gets the object name "PrijzenOp" so tests can find it. A test should construct the window with a raffle that has one prize and draw twice. It should check that the second start brings up that box and adds nothing to the list. It should also check that with m_hervat set and a raffle given, hervat is not used.